On Linux the power reader only sees RAPL: CPU package and DRAM energy from powercap. GPU power is never measured, even on machines whose AMD or Intel GPU driver exposes a power or energy sensor under hwmon. As a result, the GPU share of the load is invisible. We can't report GPU watts, split a process's power between CPU and GPU, or say how much of a drain went to the GPU. Please also read GPU power from amdgpu, i915 and xe sensors where they exist. A sensor that can't be read should be left out rather than reported as zero.

Right now `RaplEnergyReporter` scans the powercap root for `intel-rapl:` entries through `zoneNames`. It stores each zone as its directory plus `max_energy_range_uj`, and groups zones by parent to build package and DRAM channels under the "Energy Model" group in "uJ". `createSamples` reads `zone.dir + "/energy_uj"` for every zone. `createSamplesDelta` subtracts consecutive readings and corrects wraparound using `maxRange`. Nothing looks outside powercap, so there is no GPU channel on Linux, even though the kernel publishes GPU sensors under hwmon.

I want GPU sensors to be ordinary zones and channels in this same reporter, not a second reporter. That way the subscription, sampling and delta paths stay shared. It also means the reader upstream only needs to classify one more channel. I still need to check that `classifyEnergyChannel` maps the name "GPU Energy" to the GPU kind. To make the zones generic, I'll store the full path of the file to read in the zone instead of its directory. RAPL zones then point at `dir + "/energy_uj"` and GPU zones at their own hwmon file, and `createSamples` just reads `zone.counter`. I'll generalize `zoneNames` with a prefix argument so it can also list `hwmon*` entries. I'll add an optional unit argument to `channel`.

The drivers differ in what they expose. i915 and xe provide `energy1_input`, a cumulative counter in microjoules, which fits the existing delta logic. amdgpu provides power in microwatts, as `power1_average`, or `power1_input` where the average is absent. Differencing a power reading is meaningless. I could integrate power over the sample interval to fake an energy counter, but that needs timing this class doesn't track, and it blurs the unit. Instead I'll mark such zones as a gauge, give the channel the unit "uW", and have `createSamplesDelta` return the current reading for gauge zones. The interface comment will say that a power channel yields the power at `current`. The reader gets a matching conversion from power units to watts.

On edge cases, I'll identify the driver by the hwmon `name` file and skip unknown drivers. For amdgpu I'll try `power1_average` first and fall back to `power1_input` if it can't be read. If the chosen file still fails, I'll skip the sensor entirely, because "no GPU power" must not turn into zero watts. Each matching hwmon directory becomes its own channel, so a machine with two GPUs gets two. A failed read during sampling still records -1. For a gauge that passes straight through, and the reader's positive-watts filter should drop it. The i915 counter probably has a `maxRange` of 0, so a wrap there yields nullopt rather than a bogus delta. An empty hwmon root disables GPU discovery, and GPU discovery runs at the end of `discover`, after the RAPL channels.

The constructor gains a hwmon root. The header needs `hwmonRoot_`, the `counter` and `gauge` members on `Zone`, and the new discovery method. Every place that constructs the reporter needs a look. Elsewhere, the reader, metrics and why-drain analysis are being taught to carry GPU watts and GPU scores.

Tests should use a fake sysfs tree. An amdgpu hwmon dir with only `power1_input` should yield one "uW" channel whose delta equals the current value. An i915 or xe dir should give a "uJ" counter with ordinary deltas. An unreadable sensor or an unrecognized driver should add no channel. RAPL zones should still be read from `energy_uj` with their package and DRAM channels unchanged.